The fullscreen toggle test is flaky. A tapped F1 can go down and up between two frames, so the toggle gets missed. Holding F1 down until the toggle happens would cause key auto-repeat on the X server. The test helper needs a way to turn repeat off and then restore it.

The XServer helper can press, release and tap keys. TapKey presses the key, sleeps 20 ms and releases it. The program under test acts on F1 only in a frame that sees the key down, so a short tap sometimes falls between frames. The fix in the test is to press F1, wait for the "opened fullscreen=…" line, and only then release. A key held that long will auto-repeat, though, and the repeats could trigger extra toggles. So I want a SetAutoRepeat(bool) on XServer that calls XAutoRepeatOff or XAutoRepeatOn. It calls XSync so the setting takes effect before the next key event, and does nothing when display_ is null.

The auto-repeat setting belongs to the server, not the client. If the server was handed to us instead of started by us, switching repeat off would outlast the test. So I record repeatSwitchedOff_ and turn repeat back on in the destructor before XCloseDisplay. The header member and its comment change along with this. The test itself should assert that each toggle arrives, and should print the tail of the probe's output when one does not.